The recovery tests overlap, and one of them checks two unrelated things. It checks a directory that holds only a finished recording, and it checks a directory that does not exist. I want that test to cover only the missing-directory case, so the suite stays lean and each test has one reason to fail.

Today the test `ADirectoryWithoutLeftoverHasNothingToDo` runs two checks. First it writes a file `20240101-080000.avi` with content "x" and expects `RecoverDirectory(dir.Path(), out)` to return true with `out` empty. Then it points `RecoverDirectory` at `dir.File(L"missing")` and expects the same result, still using the same `out` vector. The first case is probably already covered by other recovery tests that place finished recordings next to leftovers and check that they are left untouched. I still need to confirm that before I drop it. If nothing else covers a directory that holds only a finished file, I should keep that case somewhere.

I could split the test into two instead. I prefer to keep only the missing directory, because that is the edge case nothing else touches. A directory that does not exist counts as success with nothing to recover, not as an error. The test's name should say exactly that, so I rename it `AMissingDirectoryHasNothingToDo`. With one call left, the shared `out` vector can no longer carry anything over from an earlier call. The test should pin down both parts of the result: the call returns true, and `out` stays empty.